A file name printed on a stored cover layout, like any name the program shows, runs straight into the text around it. A name in a right-to-left script, or with direction controls, can then reorder the neighbouring words. Each printed name should stand as its own directional isolate, while its spelling stays exactly as written.

Today the cover page for Cover.rep records "SIDE A|1. Intro|Cover.rep". The recorder joins the page's pieces with '|', and the name is just the last piece, with no bidi boundary of its own. The program is moving to wrap every name it shows in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, and the printed cover should do the same. I prefer isolates to stripping or escaping the name. The name stays as the file system spells it, and the marks only stop it from affecting the text around it. An isolate also fits better than embeddings or marks like RLM, because it takes its direction from the name's first strong letter and does not spill past its end.

The test should pin down that the marks appear on the page. In the plain case, I expect the recorder to show them as their own pieces, "SIDE A|1. Intro|\u2068|Cover.rep|\u2069". That is probably because the printer splits text where the font changes. For the name outside the code page, which is already split wherever its script changes, the pieces joined without '|' should give the name between the two marks. Label tests elsewhere compare the text with the marks stripped out.